Each benchmark program builds its data file the same way. It copies the empty target template into a temporary folder of its own, makes the copy writable, and opens it through raw SQLite with the engine's functions. It then turns off journaling and syncing, begins a transaction, and at the end commits, runs ANALYZE and closes. The raw-SQLite side of each comparison opens the same file with the same lines again. This boilerplate is copied across the customer card, customer search, project list and campaign benchmarks, so a fix or tweak has to be made in every one. I want this setup to live in one place, and each benchmark should keep only its own data.

In this file, CardFile has its own QTemporaryDir and path. Its constructor copies TAVMIR_TEMPLATE_DIR "/target.mdb" and sets owner read/write permissions. It then opens the copy with sqlite3_open_v2, calls Jet::registerEngineFunctions, executes the journal_mode=OFF, synchronous=OFF and BEGIN pragmas, inserts the users and tasks, and finishes with "COMMIT; ANALYZE" and sqlite3_close. BM_ActivitiesPage_Raw repeats the open-and-register step on cardFile().path. The customer search, project list and campaign benchmarks carry near-identical copies. The only difference is that customer search adds PRAGMA cache_size=-262144 before BEGIN.

I'll put the shared part in a small header, BenchFile. It holds an openRaw(path) that opens read-write and registers the engine functions, because the text columns use the engine's collation and a plain open would not be enough. It also holds a TemplateCopy base struct that owns the temporary folder and path and copies the template in its constructor. Its beginFilling(pragmas) opens the copy, applies the no-journal and no-sync pragmas plus any extra ones, and begins a transaction. A static endFilling commits, analyzes and closes. CardFile then derives from TemplateCopy and keeps only its inserts. I prefer inheritance over a free helper function, because the temporary directory has to outlive the path, and a base member initialised before the derived constructor body keeps that order automatically. The extra-pragmas parameter covers the customer search case without a second code path. The file name parameter defaults to target.mdb, so the file lands where it did before.

Ordering deserves a check. The base constructor's member initialisers run first, so dir is built before path, and the template copy happens before CardFile's body calls beginFilling(). The concatenated SQL has to keep the pragmas before BEGIN, because journal_mode cannot change inside a transaction. With an empty extra string the statement reduces to the same pragmas and BEGIN as today. After this file moves over, its QDir, QFile and QTemporaryDir includes are no longer needed, and the same goes for the other three benchmarks, which switch at the same time.

This is a refactor with no behaviour change intended. The check is that every benchmark still builds and runs, and that each Engine/Raw pair produces the same counts and rows as before, which shows that the filled data and the collation setup are unchanged.